When the displacement-versus-length chart's tab is already open and the user switches its profile choice to the picked (marked) readings, the chart should redraw right away. It should show only the four marked readings and no message. It must not wait until the user leaves and returns to the tab.

The existing test already checks that the stacked length chart keeps three finite points per row after a profile choice. It does not check what happens on the chart's own tab when the choice changes while that tab is current. The wanted behaviour is that `profilesBox` on `TabDispVLength` changing to `ChartRules::ProfileChoice::Picked` triggers a redraw at once. A lazy redraw only on tab entry would leave stale lines on screen. The fix probably means the combo's change handler redraws when the current tab index matches the chart's tab, rather than only marking the chart as dirty. That change lives outside this test file and still needs a look.

The test should first select the tab and confirm the five drawn line titles. It should then pick Picked and confirm four titles. The 2025-05-04 09:00 reading should be absent, since it is not marked. Finally, `m.script.shown` should stay empty, so that no dialog or warning pops up during the immediate redraw.